Tarvel has no way to update itself from the running app. It should check for a newer build at launch and on request, and be able to swap in that build. The Settings page should show where the installed app actually lives rather than the raw binary folder.

Today main builds ViewServices and the AppDelegate, installs the application views, and wires SingleInstance activation. Nothing offers an update check. The install row in Settings falls back to QCoreApplication::applicationDirPath(). For a bundle that is the inner bin folder, not the place the user put the app. I plan to create an UpdateController here and pass it an InstallSetup and a callback that calls instance.release(). While the old process quits, it still holds the D-Bus name and local socket. The freshly launched build would find it, hand over its activation and exit. Releasing the name first avoids that.

The delegate gets the launch and manual checks through a LaterServices struct rather than owning the controller. views->installPathLabel is set before installApplicationViews so the Settings row can read it. The row still keeps its old fallback when installPathLabel is not set. The lambdas capture updates by reference, so it has to outlive the delegate's use of them; it probably does, living in main until exec returns. Tests should pin version ordering, bundle detection and the path label, for example an /opt/Tarvel.app binary showing "/opt".